Cross-validation in the corpus tool is too slow on large corpora. Documents are cut into features on a single thread. Every one of the k rotations then sets up and fills a whole classifier just to classify a handful of test documents. The per-class report adds to this by building yet another classifier per class to get its unique and total feature figures. I want cross-validation and its reports to run much faster. The probabilities must stay exactly what a classifier trained on each rotation's training documents would give, and the timing and progress output must keep their present shape.

Today `buildCache` walks the classes and documents in order on the calling thread. It gives each document its own `TokenCounts` map in a `FeatureCache` keyed by class name. `CrossValidation` also keeps `_allDocuments`, a compact `ClassifierImpl` trained on every cached document, and each rotation starts from a copy of it. `trainRotation` fills a caller-supplied fresh classifier with the rotation's training documents, and `testRotation` classifies the test documents with that classifier. So every rotation pays for a full classifier's worth of hash maps, built or copied, only to be thrown away. Per-document hash maps are also a heavy way to hold features that repeat across the whole corpus.

A classifier trained on a rotation's training documents holds nothing more than per-class feature counts, and those equal the all-document counts minus the test documents' counts. So I number each feature once per corpus in a `CorpusFeatures` and count all documents per class once into a `FeatureClassCounts`. For each rotation I take the test documents' counts out, classify, and put them back. This replaces copying `_allDocuments` and untraining it, which would still copy the maps every rotation, and it replaces training fresh classifiers. The scoring goes through `ClassificationKernel`, the classifier's own formula. Each document's features are fed in the document's own order so the floating-point sums come out the same as a real classifier's. Because the cache is no longer separate maps, extraction can run on `DirCorpus::LOADER_THREADS` threads. The rotations and the progress output stay on the calling thread.

The per-class logarithms of a feature's values are the same for every test document in a rotation, so I keep them in `_logTerms` with a slot index per feature. The marks UNSEEN and UNKNOWN cover a feature not looked at yet and one no training document has. Room for this is capped by TERM_ROOM, 1 << 22 doubles, about 32 MB. Past that cap a feature's terms are made again for every document that holds it, and the cache has to be forgotten between rotations. The dense-versus-sparse split of the count table takes a `denseCells` parameter, defaulting to `FeatureClassCounts::DENSE_CELLS`, so a test can force the sparse path.

Several edge cases need care. A class with a single document has no training documents in some rotation, and it must still appear in every rotation. Features of a test document that no training document has must behave as the classifier treats unknown features. `testRotation` must always restore the counts, so that `counts()` and `classFeatures()` reflect all documents between rotations. If the corpus has more classes than a classifier can hold, `trainRotation` throws `ClassifierException`, as training would have. Timing stays comparable: `trainRotation` measures its counting and spreads the time over the rotation's training documents, keeping `trainingTimes` at one entry per training document. It also reports progress through a callback the way training does.

Elsewhere, `ClassFeatures` moves into this header, and the report's `writePerClass` takes the `CrossValidation`. It then reads each class's figures from the counts instead of extracting and training again. The old path that builds a `ClassifierImpl` per class probably stays for reports run without a validation, which is worth a look. The `TokenCounts` include and the `ClassifierImpl` forward declaration go away here.

Tests should check that extraction still records one time per document. They should check that `features()` reports the document count and class starts, and that rotations keep the same training and test time counts. The key test uses a mixed corpus: shared and class-skewed words, mixed case, every extractor's delimiters, and features unseen in training. For every rotation, each test document's probabilities must equal bit for bit those of a `ClassifierImpl` trained directly on that rotation's training documents. Cases should include a one-document class and a tiny `denseCells`. The counts after each rotation should match the all-document table.